A few statements in this HTML-building code are wrapped by hand in ways the project's formatter would not produce. One string concatenation is split mid-expression, a loop over a braced list of script lines breaks at odd points, and a long string constant runs past the column limit. Every format run or nearby edit then picks up unrelated whitespace churn. Please bring these spots in line with the formatter's output without changing any generated HTML or script text.

This is purely layout. In fill_in_block, the concatenation that builds the text input ends with a fragment split across two lines even though it fits on one. In focus_and_link_scripts, the range-for over the VBScript lines puts the initializer list on the same line as the loop header and aligns the continuation lines under it. kScrollHint is a single long declaration that overruns the column limit. The fix is to run the formatter's logic by hand on these three places. The concatenation goes back onto one continuation line. The loop header breaks after the colon so the braced list starts on its own indented line, with entries packed to the limit. The constant is split after the equals sign with a continuation indent.

I won't touch any string literal or the order of the pieces, because the goal is byte-identical output. That covers the odd closing-paragraph markup in fill_in_block and every VBScript line, each of which still gets kCrLf put in front of it. Splitting the scroll-hint literal into adjacent string pieces would also work, but breaking after the equals sign keeps the text intact and searchable. No callers change. Existing tests of the generated page text should pass unchanged. A clean formatter check on this file is the real confirmation.